skyfix gives an object's hour angle, altitude and azimuth from a simple model only. It cannot take a catalogue position at a stated epoch and give the place actually observed, and it never corrects the altitude for atmospheric refraction. Users want a `-e` epoch option that gives the observed place from the full model, and a `-r` option (pressure/temperature) that refracts the altitude. That model holds only for some centuries, so `-e` with a moment outside years 1000 to 3000 (UT) should fail with a clear message and print no report at all.

Today `report` builds the whole text and sends it with one `emit`. It computes the Julian date partway through, just before it prints that date. `praltaz` calls `horizon` with `greensid`, `latitude` and `longitude` and has no idea of the moment. So nothing can precess or correct a catalogue place to the time of observation, and nothing refracts. The option parsing fills the new state, `epoch`, `phpa` and `tc`. Here I use it: `praltaz` takes `jd`. When `epoch` is set it calls `observed`, which handles refraction itself from `phpa` and `tc`. Otherwise it keeps the plain `horizon` path and passes the altitude through `refract` only when `phpa` is nonzero. An unset epoch and no air leave the old output as it was.

The full model is only valid between `firstjd` and `lastjd`. The check has to run before any byte of the report exists, so I move the `julian` call to the top of `report`. It returns `error(...)` when `epoch` is set and `jd` falls outside the half-open range. I write the test as a negated `>= && <`, so a NaN date is rejected as well. `report` then has to return an int, and the header marks it `[[nodiscard]]`. The caller probably needs to pass that status on as the exit code, which still needs a look. I prefer this to clamping or printing a partial report, because a wrong place printed without comment is worse than no output.

Other pieces change too. The declarations and their comments need updating. The test harness's option letters and its known error lines need the new message and the `-e`/`-r` parse errors. The state-scrambling helper has to cover the three new variables. Tests should pin down several things: the observed place against golden values derived independently, with and without `-r`, in either option order and with attached arguments; the same star given at J2000 and at J1950 landing in the same sky; a below-horizon case; and an out-of-range date giving exactly the error text, exit status 1 and empty stdout.